The xz decoder only decodes when the caller asks for the next chunk. While the caller writes out what it got, decoding of the next chunk waits, and for a single-block file nothing decodes at all during that time. Extraction therefore runs at roughly decode time plus write time. Decoding should run ahead of the reader so the two overlap. The interface should stay the same. Errors should still reach the caller, in order, after the good bytes before them, and destroying the decoder should stop the work cleanly.

Right now the State holds a single output vector, `input_done` and `stream_done` flags and a plain `compressed` counter. `next()` drives `lzma_code` on the caller's thread, so liblzma's worker threads help only with multi-block files. Even then, only liblzma's worker threads move forward while the caller is busy with the buffer it was handed. Handing out a bigger buffer would not create any overlap. What I want is one decoding thread of my own that fills a small ring of buffers, `buffers_ahead` of them with at least 2, while the reader holds one. The ring is indexed by `filled`, `taken` and `returned` counters under a mutex and condition variable. The decoder may fill only while `filled - returned` is below the ring size, so the buffer the reader still has is never overwritten. The reader gives that buffer back on its next call.

There are edge cases. An error such as a read failure, bad data or truncation is stored as an `exception_ptr` and rethrown only after the buffers filled before it have been taken. End of stream sets `finished`. The destructor sets `stop` under the lock, notifies, and joins before `lzma_end` and `close`. `fill` checks `stop` so that a stop request interrupts a long decode. `compressed` becomes atomic because `compressed_bytes_read()` reads it from the other thread, and the header has to say it runs ahead. Tests should cover a few things: output stays byte-identical for single- and multi-block files; a corrupt tail yields the earlier bytes before the throw; and destroying the decoder mid-stream returns promptly.